Importing a large catalogue is slow. Every disc is written with freshly prepared statements, and every lookup column is queried again for each disc. Pages also spill to disk before the commit. The import should run much faster and store exactly the same rows, slots and lookup values as today.

Today ImportCatalogue opens one Connection and holds one Transaction. For each good line it calls AddDisc(c, line.fields, lists). That means every disc prepares its UPDATE again. Probably every lookup value also goes through AddIfNew, which reads the lookup table again. On top of that, a big import dirties more pages than the file's default cache holds, so SQLite spills them before the commit, and each spill costs a sync. I'll build a DiscAdder once, before the loop, on the same connection and lists. It keeps its prepared statements and reads each lookup column once. The loop then calls adder.add(line.fields). Error reporting stays as it is, with the line number and the id's fault.

For the cache, I'll raise cache_size with a PRAGMA, but only when the connection is not onServer(). The PRAGMA affects only this connection, and that connection ends with the import. It has to run before the Transaction begins. If the PRAGMA fails, I return its Status. A test should pin down that an import gives the same rows and lookup lists as adding the discs one by one with AddDisc.